The test helpers that catch message boxes and file dialogs each carry their own copy of two small routines. One reads a window's text into a fixed buffer, and the copies use different buffer sizes. The other decides whether a window is a top-level dialog owned by this process. The same duplication shows up in other test support and in the dialog pages, where window text and list cells are set and read by hand. The message box catcher should use the shared project routines instead of private copies, and keep catching exactly the same boxes.

Right now the message box catcher has its own `isMessageBox`. It checks that the window's process is the current one, because other test programs share the Wine session. It checks that the class name is `#32770` and that the window does not have `WS_CHILD`. Then it requires a `kBoxTextId` child. There is also a local `textOf` that calls `GetWindowTextW` into a 2048-character buffer, so longer text gets cut off. The file dialog catcher has almost the same filter, except its last test looks for a file-name field, and its `textOf` uses a 1024-character buffer.

I'll take the shared part, "this process's top-level dialog", from `isOwnTopLevelDialog` in `win32/support/OwnDialog.h`. Each catcher keeps only its own distinguishing test, which here is `GetDlgItem(window, kBoxTextId)`. Text comes from `windowText` in `ui/ControlText.h`, which the dialog pages already use. I'm not keeping a private helper, because that would just be a third copy with yet another buffer limit. The old `textOf` returned an empty string when given a null window. `GetDlgItem` can return null, so I need to check that `windowText` handles a null handle the same way. I also need to check that `isOwnTopLevelDialog` does every check the old function did, including the process match.

The `CaughtBox` record keeps the same fields: owner, caption, body text and icon. Tests should show that a box raised by this process is still caught, with the right caption and body, and that a box whose text is longer than the old buffer comes through whole.